Running headers and footers in the top and bottom bands are already stripped, but slugs and page numbers printed in the left or right margin, such as "Frm 00012" on one page and "Frm 00013" on the next, stay in the body text. They should be removed as running furniture when they repeat and advance with the page. Text that does not match that pattern must be kept.

Right now makeCandidate accepts an element only if its box lies in the top or bottom band, a fraction `band` of the page height. Anything else returns nullopt, so margin slugs are never candidates. I plan to add a side margin band, a fraction of the page width, and mark those candidates as side. I will reuse `top` to mean left rather than right, so the two margins never match each other. Grouping in remove needs side in its key, so a margin "12" never pairs with a bottom-band "12". pageNumberSlots infers counter positions from the key, and a slug's digits don't look like a page number. So for side groups I will treat every number run as a possible counter and let the existing advance check decide.

returnUnconfirmedFurniture should not use a side candidate as confirmation, which keeps the new band conservative. The test should pin three cases. An advancing right-margin slug is removed. A left-margin slug whose number jumps from 12 to 19 is kept, probably because compatible demands that each number advance with the page. The same text style, with 12 in the left margin and 13 in the right, is also kept.